Some of our test sources have drifted from the project's formatting style. The blank-annex report test, for example, wraps the HeadlessRunProcess construction and the loop over expected report blocks differently from how the formatter lays them out. Other test and source files have the same kind of drift. Any format check or editor reformat therefore produces noise that ends up mixed into unrelated reviews. The goal is to bring these files back in line with the configured style without changing behaviour, so that later changes show only real edits.

In the blank-annex test, the HeadlessRunProcess is built with its first argument kept on the opening line and the rest aligned under it. The loop over the seven block strings, from "TOTAL I - BASE DA RECEITA DO FUNDEB - 20% DA RECEITA AJUSTADA" through "TOTAL VII", breaks right after the colon. The streamed failure message is split across two lines below the EXPECT_TRUE line. None of this matches what the formatter produces with the current line limit. The drift is purely cosmetic: the arguments, the strings and the assertions (finish, exit code 0, printedInOrder for each block, the "0,00" check) all stay the same.

I could hand-edit only this file, but that would leave the same drift elsewhere and invite more of it. It is better to run the formatter over the affected sources and accept its layout. That gives a constructor call broken after the open parenthesis with double indentation, a braced list aligned after the colon, and the streamed message kept on the EXPECT_TRUE line with the continuation aligned under the first <<. The same pass reflows other places. It splits the long LOTE expectations and the loteWithout declaration in the Licitacon item test. It joins the findings initializer arguments in the previous-year journal code. It puts each ExpectedLimit on its own line in the RGF calculation test. It re-indents the DecimalProductTest Values list.

The one thing to watch is that no string literal is altered by the reflow. The accented "CÁLCULO" text must survive unchanged as UTF-8, or the test would start matching something else. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over these files is the real confirmation.